When the measuring instrument writes flows into a room's grille files after the card was saved, reopening the card can put the grilles in a new order. Measured values then turn up on the wrong rows, or a grille's name no longer matches its position. This matters because a measured flow that sits under the wrong grille is simply a wrong result. Each grille should keep its name, its row, its design flow and its measured flow through opening the card, showing it, saving it and opening it again, whatever order the instrument wrote the files in.

The card is stored as folders, one per grille, each with a data file whose lines hold the design flow, the measured flow and a further value. When a room is loaded, its grilles are sorted by kind, and the kind comes from the sign of the design flow. Within a kind, the load probably orders them by their files' last-write times. That works while the program is the only writer. The instrument, however, writes into the grille files after the save. Whichever grille it measures last then looks newest, and SUPPLY2 measured before SUPPLY1 can come back ahead of it.

The ordering rule belongs in the model's loader, where names are parsed, so I will fix it there. Grilles named the way the program names them, a kind word followed by a plain number, keep the order of that number. Any other grille follows the numbered ones of its kind, ordered by time. The other route the code suggests is to make the timestamps trustworthy, for example by touching every file on save. I reject that. It cannot stop a later write by the instrument, and the instrument is precisely what breaks the order.

The model-level tests have to cover the parsing cases. Numbers compare as numbers, so SUPPLY9 comes before SUPPLY10. Forms like SUPPLY01, SUPPLY0 or SUPPLY_3 are not the program's names and fall back to time order. The kind still comes from the design flow and not from the word, so EXHAUST2 with a positive flow sits among the supply grilles. A grille folder without a data file must still be handled, and letter case is ignored. An existing test that claimed the order from reading the file survives a save and load now has to expect the number order after the save and after loading.

What is still missing is an end-to-end check through the main window, because the visible rows are what a user compares against the instrument. I am adding a data-driven test called measurementsStayWithTheirGrilles. The fixture room KITCHEN has two supply grilles at +100.0 and +50.0 and one exhaust grille at -80.0. For each measurement in the data row, the test rewrites that grille's file with the measured flow and +21.5 in the next line. It then pushes the file's write time forward by 10 seconds per step through CardFileTimes, so the last one measured is the newest. The data rows are SUPPLY1 alone, SUPPLY2 before SUPPLY1, and all three in reverse. Together they cover no reordering, a partial inversion and a full inversion.

The check takes the room's row and requires exactly two children. The grille cells must read supply 1, supply 2, exhaust 1, and the live grille names must be SUPPLY1, SUPPLY2, EXHAUST1 in that order. Each row must show its own design flow, and its measured flow where one was written. The reopen step answers No if the window has unsaved changes and counts any unexpected dialog as a failure, so a prompt that should not appear is also caught.

After the first read, the test saves at an instant 10 seconds after the last measurement. The save writes the room under KITCHEN, and for each supply grille the test checks the design line and the measured line, which must be empty where nothing was measured. A grille's values must not migrate to a neighbour on disk either. A second reopen and check then proves that the saved card reads back the same way.